The drawing window always shows the canvas at one fixed scale, with nothing to zoom in on fine detail, zoom back out, return to actual size, or overlay a pixel grid. I want a View menu with zoom in, zoom out, actual size and a toggleable grid. These items need keyboard shortcuts, including more than one key combination for the same item (for example Ctrl++ and Ctrl+=). The current magnification should appear in its own small panel in the status bar. These are purely display features and must not change the drawing or anything the engine does.

Today the main window builds one QAction per menu row and gives it at most one shortcut, taken from the row's single `atajo` string. Nothing about a row makes its action checkable. `PanelLienzo` is built from `motor_.lienzo` alone. The status bar has two sunken panels, `panel1_` (stretching) and `panel2_` (fixed at `AnchoPanel`). `Main::Menu` passes every item straight to `motor_.Menu` and then refreshes.

The zoom lens belongs to the canvas widget. So `PanelLienzo` has to own the magnification and the grid state, and it now takes the whole `motor_` instead of just the canvas. The new `ItemMenu` entries (MNAcercar, MNAlejar, MNTamanoReal, MNCuadricula) go through the same menu table. That keeps the action loop generic. Menu rows now carry `atajos`, a "; "-separated list, which I turn into shortcuts with `QKeySequence::listFromString` in `PortableText`, plus a `marcada` flag that makes the action checkable and starts it checked. I considered intercepting the view items in `Main::Menu` with a switch. Instead I always call `lienzo_->Orden(item, checked)` before forwarding to the engine. The lens ignores items that aren't its own, and the engine does nothing for view items. That avoids keeping two lists of which items are visual. I still need to confirm the engine really treats the new items as a no-op. `CantidadItems` has to follow the last enumerator, or `acciones_` will be too small.

For the magnification, a third fixed-width panel (`AnchoPanel3`, centred text) sits after `panel2_`. It starts from `lienzo_->TextoAumento()` and updates on `aumentoCambiado`. This means `createStatusBar` must run after `lienzo_` exists. I should check the construction order. Zoom can also change without the menu, for example by wheel, so the label should follow the signal rather than the menu. For the grid, I pass `isChecked()` after Qt has toggled the state, so the lens receives the new state. For non-checkable items, the flag is simply false.

Tests should check several things. A row with two shortcuts yields two key sequences. A checkable row starts checked. Triggering zoom in and zoom out updates the Panel3 text. Actual size restores the base text. The drawing stays unchanged through all of these. A separate benchmark covers lens paint time at 1x, 8x and 64x.